Parameter IDs that carry a block index, such as "ADSR_01" or "ADSR_02_attack", have no shared helper that builds them. Each place has to assemble the prefix, the zero-padded number and the suffix by hand, which risks inconsistent IDs. We want one common way to produce these IDs.

This header is a namespace of small string utilities, such as to_padded_string and the tree and var dump helpers. Nothing in it builds indexed parameter IDs, so code that refers to a numbered block instance's parameters probably builds strings like "ADSR_01" by hand. A lookup by id, as in the lookup helper that calls model->get_param, only works if every caller pads the number the same way. I'm adding two declarations here, with their definitions next to the to_string tests. The first function gives the prefix, an underscore, and the number with a leading "0" when n <= 9. The second adds an underscore and the suffix. I'm not reusing to_padded_string because I don't know how it pads (with spaces or zeros?). I'd rather state the padding outright than depend on it.

There are edge cases. Since the check is n <= 9, a negative n also gets a "0" in front, giving something like "_0-1". Values of 100 and above print with no padding. Tests should pin down that ("ADSR", 1) gives "ADSR_01", that 10 gives "_10", and that ("ADSR", 2, "attack") gives "ADSR_02_attack". Existing hand-built IDs probably still need a look so they can move over to these helpers.